The header declaring TSystemParams does not match the project's formatting style. It has a blank line between the pugixml include and the standard includes, and the ReadAttrString declaration runs past the column limit. The other sources are being brought to the same style so the tree formats cleanly.

This header currently separates `<pugixml.hpp>` from `<stdexcept>` and `<string>` with a blank line, which makes the two into separate include groups. The declaration of `ReadAttrString` also sits on one line that goes past the column limit the rest of the tree now wraps at. The neighbouring sources (the INI file code, the XML character checks and the SystemParams tests) are being rewrapped to the same width at the same time. So the aim is to make this header look the way the formatter would produce it, and to leave behaviour alone.

I am merging the includes into one block and breaking the `ReadAttrString` parameter list after `name`, with `defaultValue` aligned under the first parameter. Nothing semantic changes: the signatures, the comments and the virtual `FindOrCreateNode` all stay as they are. No test needs to change. The existing tests only need to keep compiling and passing, and a format check over the file should then report no differences.